The test suite does not build on Windows. It relies on POSIX-only facilities: `unistd.h` with `geteuid`/`access`, `mkdtemp` for the scratch directory, and `sys/resource.h` for a file-size limit. The file tests and the format-control-table tests should compile and run on Windows too. Checks that only make sense on POSIX should be left out there, not break the build.

Right now the write-protection tests decide whether to skip by calling `geteuid() == 0 || access(path, W_OK) == 0`. The test fixture builds its working directory with `mkdtemp`. The test for a failed write in `FehlgeschlagenesSchreibenLaesstDieAlteDateiStehen` limits file size through `sys/resource.h` to imitate a full disk. None of this exists on Windows.

For the skip checks I'd rather not wrap each call site in `#ifdef`. A shared helper, `DarfSchreiben`, does the same job with a direct probe. For a file, it opens it in append mode. For a directory, it creates and removes a probe file inside it. This answers the real question, "can I write here despite the permissions?", whether the cause is root on POSIX or administrator rights on Windows. Append mode keeps the file's content, so the later `LiesDatensatz` check still sees "abcd". For a directory the probe file is removed again, so it doesn't leave anything for the "not created" check to trip over.

`mkdtemp` can be replaced with a loop over `std::random_device` names and `create_directory`. It gives up with an assertion if no new name is found within the attempt limit. The resource-limit section has no simple Windows equivalent, so I'll guard that half of the test with `#ifndef _WIN32`. The directory-target half still runs everywhere. Both callers then drop `unistd.h`. On POSIX the tests should behave as before: skip when writing still works, otherwise check that access is refused.